The round-trip test of the confidence stage on fitted curves runs over a hand-kept list of preference codes and decides by numeric code ranges which codes belong to the normal family and how their variable is transformed. When a distribution is added to the registry or renumbered, this test does not pick it up, and its private copy of the normal-family rules can drift from the real ones. The test should cover every row of the registry that has a preference text, and should take normal-family handling from the same model the program uses.

Today the suite is instantiated under the name Codes from a literal list of preference strings ("3", "4", … "84"). Inside the test, a fit counts as normal when its code lies between 20 and 26. A local Transformed function holds its own switch: log for 22 and 23, square root for 24, square for 25, power with run.Fitted.P.Normal.E for 26, and identity otherwise. The moved value of a calculated X is built by hand as CalcX minus run.Shift plus 0.0001. All three pieces restate knowledge that belongs to the registry and to the fitted model. The list is also only a subset: the fuzzer's list of preferences names rows such as 7, 8, 10–13, 61, 70, 72 and 81–83 that this test never reaches.

The cause is plain duplication. Nothing ties the test's list or its transform switch to the registry, so both go stale without anyone noticing. Sibling tests and the fuzzer are moving to derive their sets from Registry() as well, and this test should follow the same pattern instead of keeping its own.

I plan to build the parameter set from Registry(), taking every row whose Preference is not empty, and to pass std::string parameters through ValuesIn. For the normal family and its transform, I will construct a FittedModel from run.Fitted and run.Shift and ask it IsNormalFamily, ToMoved and Transformed. I could instead keep the switch and generate only the list, but then the transform stays a second copy of the truth, and that is the part most likely to drift. The model is what the program uses, so the test then checks the real path. One thing needs a look: ToMoved should do exactly what the old expression did, subtracting the shift and adding 0.0001. If it does not, the step bound would shift. I will also apply Transformed to the raw run.X[i] as before, with no ToMoved, because that value is already on the moved scale.

Edge cases come with the wider set. The name generator builds "Preferred" plus the preference text, so every preference string must be a valid test-name fragment. I assume the registry keeps these plain digits, and that is worth confirming. A Student preference of "62" may settle on form 63, so whatever the test asserts about the chosen code must allow that. Rows that the old list left out now run, and composites are among them. The calculator test notes that a tie at the separation point can fall in the other part. I still need to check the loop's skip conditions here to be sure that ties and clamps do not make the bound fail spuriously for such rows.

Other files move together with this one. The calculator's fitted-run test, the fuzzer's preference table and the description-block coverage test all switch to walking the registry. I also need to include FittedModel.h here. The header comment will change from "every code with a closed-form inverse" to "every preferable row of the registry".

The test should pin down two things for every preferable row. First, every rank that is checked gives the datum back. Second, for the normal family, the transformed calculated value lies above the transformed datum by more than −1e‑9 and by at most one scan step, where the step is 11·(Max−Min)/10000. The check that more than half the ranks are actually compared must stay, so that a row cannot pass while skipping almost every datum.